The source files are not formatted consistently. Some wrap lines at a narrow width and some use a wider one. Empty constructor bodies are written several different ways, and binary operators that continue onto the next line are placed inconsistently. Maintainers want every file to follow one formatter configuration, with a wider line limit, so that reviews of real changes are not cluttered by whitespace noise.

This header holds the templated KeyedRowsModel. The class declaration is split so the template parameter list sits on its own line. rowCount is expanded into a three-line body even though it is a single return. The empty constructor body takes two lines of braces. In reorder, the keyAt lambda is squeezed onto one long line. Other files have the same drift: call arguments wrapped at a narrow width, some empty bodies written as two braces with nothing between them, and continued conditions aligned under the opening expression. The cause is probably a formatter configuration that was never agreed on and applied unevenly. It needs a wider column limit, short functions allowed on a single line, a space inside empty braces, no space after the template keyword, and lambda bodies broken onto their own lines.

I'll settle the configuration once and reformat the files it covers, instead of hand-editing only this header. Behaviour must not change. KeyedRowsModel's Staying enum, rowCount's result and the reorder logic stay token-for-token the same, so whitespace is the only thing that moves. For verification, a rebuild should succeed and the existing model tests should pass unchanged. Running the formatter a second time should produce no further edits.